The "is the dataset in edit or insert state" check is written out again and again: in the dataset core, the data link, two form files and a test. Each copy can drift from the others. Every caller should share one definition, matching the platform's dsEditModes, so the rule is defined in exactly one place.

Right now this form file has its own anonymous-namespace IsEditing(const TDataSource*), which tests State() against dsEdit and dsInsert. The sibling form file has a TDataSet overload of the same helper. The dataset implementation has a lowercase isEditing(TDataSetState). TDataLink::UpdateState and TDataSet::FieldValue spell out the comparison inline, and so does a grid test. None of the copies is wrong. The cost is duplication: if the meaning of "edit mode" ever changes, only some of the copies will follow.

I'll put a constexpr IsEditMode(TDataSetState) in the header next to the TDataSetState enum, with a comment tying it to dsEditModes. It takes a state rather than a dataset or a data source. That way one function serves both kinds of caller: they pass source->State() or m_state. I don't need two overloads like the local helpers had. Here, dtsTpOperFilStateChange becomes IsEditMode(dtsTpOperFil->State()), and the local helper goes away. The other call sites switch over the same way. Behaviour must stay identical: dsInactive and dsBrowse give false. The existing tests, including the grid test that toggles the button style on a state change, should keep passing; the grid test changes only to call IsEditMode.